The server link only hears connection states by wrapping whatever single connection-state observer the session holds when `watch` runs. If something else, such as the People panel, sets that observer afterwards, the link stops hearing until the next watch wraps it again. So whether the link reports "Connected to the server" or "Lost the connection" depends on who set the observer last. The link should hear every state alongside any other listener, whether that listener subscribed before or after it. Watching the session twice must still give one console line per state.

Today `ServerLink::watch` checks whether `session.onConnectionState` already holds a `LinkWatcher`, and if it does not, it replaces the observer with one that calls the previous observer (`before`) and then `connectionStateChanged`. The session holds only one function. Anyone who later assigns `session.onConnectionState` silently drops the link's wrapper, and the link depends on being re-watched on some later pass to recover. The existing test encodes that fragility: the panel's observer replaces the log, and the log never hears "disconnected".

The session now keeps a list of listeners, with `subscribe`, `unsubscribe`, `unsubscribeAll` and `reportConnectionState`. Rather than keep the wrapping trick, which the single-function observer made necessary, the link should subscribe its own `SessionListener` and remember the returned id in `mSubscription`. Watching again first unsubscribes that id, so a repeated watch leaves exactly one link listener instead of stacking a second one. Ids are unique across the process, so unsubscribing a stale id from another session does nothing harmful. The `mStopped` guard stays. In `startAttempt` the session's own `connectionToServer` pointer goes away, leaving `gConnectionToServer` as the single reference, and the comment there needs adjusting. Callers elsewhere that assign `onConnectionState` or call it directly probably need moving to subscribe and report, and those still need a look.

One edge case is ordering. The link answers "failed" with "retrying" from inside delivery. The session queues such nested reports until the current event has reached every listener, so each listener still sees states in the order they happened. That matters because the panel subscribes after the link.

The test should subscribe a log listener, watch twice, and report "connected". It should then subscribe a panel listener and report "disconnected" with reason "Shutdown". The log should see both states and the panel only the later one. The console should show "Connected to the server" and "Lost the connection" exactly once each, plus the shutdown reason. Cleanup becomes `unsubscribeAll`.